In the bank dialog, a capital typed beyond its range (60,000 when the range is 0 to 50,000) gets in the way of leaving. Pressing Cancel or Escape should simply close the dialog, keep the stored request and say nothing. Only moving to another field should report the bad value and keep the dialog open.

Separately, after choosing an earlier period on the team page's bar, leaving the page and then choosing the current period again, the loan items should work. The new loan and the schedule should both open for the next decision period.

The number field checks its value against MinValue and MaxValue when focus leaves it. If the value is out of range, it says so and keeps the focus. That is correct when the user tabs or clicks into another field. It is wrong when the user is abandoning the window. Clicking BBCancel first moves focus to the button, so the range check fires and a message box appears before the click can reject. Escape probably hits the same check as the dialog goes away, so that path needs a look as well. The user cannot get out of a dialog they meant to discard without first fixing a value they do not care about.

I could take focus away from Cancel entirely with NoFocus. That would stop keyboard users from tabbing to it and would do nothing for Escape. I could special-case the bank dialog alone, but the same trap exists in every window that has number fields and a Cancel. So I will mark, from the number edit's own header, a control as one that discards its window's edits. When focus leaves a field for a marked control, the field skips the range check, because that control is about to throw the edits away. The bank dialog marks its Cancel, and Escape must close without the check too. The header comment should say this, next to the existing description of the focus-out check.

The test types "60000" into edLoanCap and then leaves the field in three ways: Cancel, Escape, and a click on edLoanDur. Real focus is required, so the dialog has to be shown and made the active window, and the field focused with QTRY_VERIFY; the test needs QTest for that and for the key and mouse clicks. For Cancel and Escape, it pins that the dialog is hidden, result() is Rejected and no plain box was shown. For the move to edLoanDur, the dialog stays visible, result() is 0, exactly one box appears, and a screenshot is saved. In every case the request still holds the stored capital, 1,000 thousand, so a rejected or refused value never reaches Request().

The second problem is in TFoSimul. UpdateMenus enables the current-period items, such as MPNewLoan, MPLoanSchedule and MPBgtchg, only when the page shows the current period. Choosing a period on the bar goes through ApplySelector, which probably does not refresh the menus. If the user picks period 2, leaves the page (which re-reads its items at period 2) and comes back to period 3, the items likely stay greyed. Triggering a disabled action then does nothing. I will override ApplySelector in TFoSimul to call the base version and then UpdateMenus, returning the base result unchanged.

To check that the dialog opened from that path is set up for the right period, TFoBank gets an accessor for the request's decision period, read from its context. The test reaches period 3 by the route above and triggers MPLoanSchedule. It records the request's period and the schedule's DecPeriod as the dialog opens, then again after SelectTab(kScheduleTab). All four values should be 4, the decision period after the sample's current period 3, and the dialog must actually run.

The team page gets a matching test. It steps through periods 2, 1 and 3 on the bar and checks SelPeriod, the current-period items and the Finances menu each time, with MPTeamCloseInd staying enabled throughout. It also takes a screenshot of the File menu open at period 2, so the greyed items can be seen.